The season history screen shows pole and fastest lap times in a different form from the race screens. History shows a lap as "0:01:30.00", with an hours field, while the race screens write the same lap as " 1.30.00". Laps should look the same everywhere. That covers the live season, the seasons shipped with the game, and histories already kept in older save games, which still hold the old form. Race (winner) times are a full race's duration and should keep their hours form. Any text that is not a recognisable old lap time should be left alone.

Today fill_race writes pole_time and fastest_time through format_time, which goes through format_time_hundredths. That is the same routine used for the race time, so a 90-second pole reads "0:01:30.00". The race screens format a lap through format_race_time. The history fields come from a different routine, so the two screens disagree. I want laps to go through format_race_time too, with the same false/false arguments the race screen passes. I'll keep format_time for the winner's race time, which is measured in hours. A separate small format_lap next to format_time keeps that split obvious. The buffer is kTimeTextSize, and copy_text cuts the result to the 12-byte field.

Changing the writer is not enough. A save game keeps its own copy of the history, so records read back through find_season_record can still carry "0:01:35.11". Rewriting those files on disk would mean touching saves. Converting on read is simpler: when the matching year is found, I restyle each race's pole and fastest text in the copy handed out. The parse has to be strict, so that only the old shape changes. That means one hour digit, two-digit minutes and seconds, two-digit hundredths, exactly ten characters, and nothing after them. Minutes and seconds above 59, or negative values, leave the text as it is. Empty fields for races not yet run fail the scan and stay empty. Free text such as "lap 1:35" also stays. A sub-minute lap like "0:00:59.07" should come out as "  59.07", in whatever form format_race_time gives.

Other places need to move with this. The worldgen tool builds the shipped HISTORY.DAT with its own format_time, so it needs the same lap split, or shipped seasons will disagree with played ones. The race screen's format_lap_time also carries its own "%d:%02d.%02d" form and should use format_race_time, clamping negative times to 0.

Tests should cover several things. An old-form record must read back in the new form while its race time stays unchanged, and non-time text and empty fields must stay as they are. The live 1997 pole should read " 1.30.00". Every shipped season's laps should match " m.ss.cc", with race times still in hours.